When the disk fills up, or the target drive disappears, partway through saving speech to an audio file, the program aborts and takes the user's unsaved text with it. Instead, the save should simply end. The window should show a clear message saying the disk is full, keep its text, and leave no partial file behind. A second save attempt should fail in the same clean way.

In ParallelSynthesis::render the worker threads live in a plain std::vector<std::thread>. They are stopped and joined only through the local stopAll lambda, which sets shared.stop under the mutex, notifies shared.changed, and joins every thread. If the sink throws while the main loop walks shared.parts, nothing calls stopAll. The vector is then destroyed with threads that can still be joined, std::thread's destructor calls std::terminate, and the program dies. A full disk now makes the writer throw Failure on a refused write, so this path is exactly the one that gets hit. I'll wrap the threads in a small local class that owns the vector and the reference to Shared. Its destructor stops and joins them, so every exit path releases them, the exception path included. I'll keep a stopAll lambda that forwards to it, so existing calls on the normal path stay put. A second stopAll is harmless because the vector is cleared and stop is simply set again. Starting goes through a std::function, which needs <functional>.

The test should mount a small tmpfs, save with a ParallelSynthesis of several workers, and check four things. The message must say 磁盘已满, no file may be left, and the text must be unchanged. A second attempt must behave the same way. The test also needs a way to inject the synthesis into the reader fixture.